Reading an RTF file turns every picture that cannot be shown, metafiles included, into a blank grey box, and JPEG, PNG and GIF pictures are rebuilt when saved rather than written back as they were. WMF and EMF pictures should be drawn. Photos should round-trip byte for byte. A metafile that still cannot be drawn should at least say what it is and how big. Documents from other word processors should look right and survive a save unchanged.

Right now the class that turns a file's pictures into document images does one thing with metafiles: it treats them like damaged or unknown data. It keeps the words and bytes in the format for the writer and shows the shared tiny placeholder image stretched to the picture's size. Decodable pictures go through decode() and are probably written back later from the image itself, so a JPEG probably turns into something else on save. I want JPEG, PNG and GIF to keep their file bytes and size words in the format, using the same kept-picture mechanism that inserting a picture file now uses, so the writer emits the original bytes. For metafiles I add a renderMetafile step. It takes the picture and a target width and height in pixels and returns the drawn image, or a box labelled with kind and size, or null when neither can be made.

Metafiles still keep their words and bytes either way, so saving loses nothing. A labelled box can't be the one shared tiny image, because its text differs per picture. That is why I count labelled boxes, probably so a cap stops a document full of them from costing pixels without limit. Tests should check that a JPEG comes back byte-identical, that a metafile is drawn or labelled, and that its bytes survive a save.